In the badges gallery, scrolling down with the keys has no bottom limit. Holding the key pushes the list far past the last badge until the screen is empty. The gallery should stop once the last badge reaches the bottom of the screen, as it already stops at the top. A drag past either end should spring back the way a drag past the top does now.

Right now m_BadgesBox moves GalleryTarget by KeyScrollStep when key 0 or key 8 is held, then applies only std::min(GalleryTarget, 0.0f). That caps scrolling at the top and nothing more. A mouse drag adds DragFactor times the pointer's vertical movement after the clamp, so for one update the target can overshoot. The next update's clamp pulls it back, and this is what the current comment describes for the top. I want a lower bound in that same spot: lastRowTop, equal to h minus RowHeight * BadgeCount and capped at 0. The cap matters because when every badge fits on screen the range collapses to 0 and std::clamp still gets lo ≤ hi. Because the clamp stays before the drag term, an overshoot past the bottom also springs back on the next update, with no separate path for it.

BoxExtent still reads GalleryScroll, bounded by -1.0e9f. A drag can push the scroll past either end for one update, so I'll keep that bound and reword its comment. The comments about drag pull-back also need to cover both ends. The tests should pin several cases. Holding the key lands at 480 - 20 * 72. After easing, the last badge's text is drawn and the first badge's is not. A drag past the end returns to -960 one update later.